Receipts need to be attached to entries and assets, and the user may pick several scanned files at once. The desktop abstraction only asks for one file to open. Add a multi-file open dialog, and let tests script its answers so they can exercise the attaching flow without real dialogs.

The desktop interface asks for one file through OpenFileName, and QtDesktop wraps QFileDialog::getOpenFileName. ScriptedDesktop answers OpenFileName by delegating to SaveFileName. That takes the next answer from m_fileAnswers, and with no scripted answer the dialog takes the proposed path. Attaching receipts wants a list of paths and has no sensible default path. So I add a pure virtual OpenFileNames(caption, filter) that returns an empty list when the user cancels. QtDesktop implements it with getOpenFileNames.

For the scripted desktop I keep a separate queue, m_openAnswers, rather than reusing m_fileAnswers. A multi-select answer is a list, not a string. An unscripted dialog must cancel, not fall back to a path, otherwise a test that forgot to script would quietly attach something. OpenFileNames pops the front answer or returns an empty list, and Clear must empty this queue too. Tests should check that answers are consumed in order, and that a dialog with nothing scripted returns nothing.